The top tab strip of the main window ("历史开奖数据" / "设置过滤条件" / "生成投注号码") looks wrong when the window first opens. Its captions are small, and it and the main area do not get sized properly until the user resizes the window. The tabs should use a larger font and look right from the very first show.

Today `buildTopStrip` creates `m_topTabs` with the widget's inherited font. `layoutWindow` only calls `layout.windowResized(windowSizeTwips())`, which probably fires the per-region resize handlers only when a region's size actually changes. On the first show the regions may already hold their default sizes, so `Pic_mainTop_Resize` and `Pic_Main_Resize` never run and their children keep stale geometry. The window should behave as if every region received its resize event on first show, whether or not its size changed. So I'll keep a one-shot `m_laidOut` flag in MainWindow. The first time through, I'll call those two handlers explicitly after `windowResized` and before `applyAllGeometry`. Forcing them on every layout would be wasteful and could fight the change detection. I also need to check that calling them twice on that first pass, once from `windowResized` and once explicitly, is harmless.

For the font, I'll set the top strip's point size to 11. TabStrip measures tab widths from its font, with room for a bold caption, and lets a single row fill the strip's height, so a bigger font should flow through without extra sizing code. A test should show a fresh window and check that the top strip and main area have correct geometry without any user resize. It should also check that the tab captions are not clipped at the new size.